The Qt string-conversion helpers (QString to std::string and back) and the dialog-unit sizing helper sit in the editor's own namespace, even though they are general Qt utilities. They should live in a shared Qt utility namespace so other Qt code can use them without depending on the editor. Every editor caller, including the cue filter bar, must keep building and behave as before.

The cue filter bar sits inside namespace editor and calls ToQString and ToStdString unqualified. Today that lookup finds editor::ToQString and editor::ToStdString. Once the helpers move into the shared qtcommon namespace, the unqualified calls stop resolving. Argument-dependent lookup will not save them: the arguments are const char* strings, std::string results from strings::FormatText, and QString, and none of those types bring qtcommon into the lookup. So each call in the constructor, ApplyFilter and ShowCount needs to name qtcommon:: explicitly.

I could add a using-declaration or forwarding aliases in namespace editor and leave this file alone. That keeps two names for the same helpers, though, and the other callers (the range dialog, the table model, the status display, the download dialog) already use explicit qtcommon:: qualification, so I do the same here. I still need to check that the header this file includes declares the helpers under their new namespace. The ShowCount line gets longer and may need rewrapping. Behaviour should not change at all: the placeholder text, the accessible names, the filter text passed to SetFilterText and the "shown of total" count should all come out the same. The main check is that the file compiles, plus an existing filter test confirming the count label text is unchanged.